Today the room owns its simulation thread directly. If a room is destroyed while a run is still going, the thread is never stopped first. A caller cannot ask a run to end without also blocking until it has ended. Tests reach into the raw thread member to wait for it. The resets a run performs (the lost-ray list, the sources' ray counts, the reflection limit for the artificial tail) happen on the run's own thread, racing with anything that reads them meanwhile.

I want run handling to be safe to destroy mid-run and to offer stop-without-wait and wait. Every reset should be finished before the thread starts, so a view that draws during a run reads consistent state.

Right now TRoom holds a `std::thread thread`, plus the private `StopRequested`, `ThreadActive` and `ThreadExit` members and a `JoinSimulation` helper. `StartSimulation` checks `thread.joinable()` and `ThreadActive` itself and sets the flags by hand. It constructs the thread inside a try block so that a failed start clears `IsRunning`. `staticEntryPoint` catches everything into `ThreadExit` so that a fatal `SorviExit` is rethrown on the joining thread. `StopSimulation` spins, clearing `IsRunning` every millisecond until `ThreadActive` drops, because the tracer sets the flag again when it starts. The tracer settings `TracerThreads` and `TracerAcceleration` also sit loose on the room. This is a small state machine smeared across the class, and nothing ties its lifetime to the room's. A `std::thread` that is still joinable when its owner is destroyed terminates the process.

I move all of it into a `TSimulationRun run` member. It owns the thread, the active flag, the stop request, the stored exit and the two tracer settings. It takes a reference to `IsRunning` so it can keep clearing the flag while stopping. The member has to be declared after `IsRunning`, because members initialise in declaration order. I leave a comment saying so. Its own teardown has to stop and join the run before anything the run reads is freed. I need to check the room's destructor against the order members are destroyed in, and make sure it stops the run first. On the room I keep thin forwards: `SimulationActive`, `WaitForSimulation` and `RequestSimulationStop`, with `StopSimulation` becoming `run.Stop()`. Tests and front ends then never touch the thread object itself. The alternative of adding more flags to TRoom would only grow the smear.

The second problem is where the run's resets happen. `Simulate` empties the lost-ray list, brings every source's ray count to its grid count, and limits an unlimited reflection count to 6 when the artificial tail is on. Called from `staticEntryPoint`, those writes happen on the simulation thread. That is a data race with a view reading the same fields. I split that work into `PrepareRun` and keep the tracing as a private `TraceRays`. `StartSimulation` calls `PrepareRun` on the caller's thread and only then starts the thread, whose body runs `TraceRays` and `CalculateResponses`. `Simulate` stays public as `PrepareRun` followed by the tracing, for the synchronous path. The notice that the reflections were limited is now printed by the tracing, so I carry it across in a private `TailLimitNotice` flag. `PrepareRun` must change nothing when the run would be refused (no results created, no sources or receivers), so a refused start leaves the room as it was. The header comment should list exactly what a run still writes while it goes.

In the same spirit, `ShowInfo` currently estimates and stores the mean free path itself whenever the room has none. A report should not write room state. I give it a `meanFreePath` parameter and add `EnsureMeanFreePath` for callers that want the room's value filled in first. The console program's summary calls `ShowInfo(EnsureMeanFreePath())`. The loading chains there probably move onto the shared LoadProject chain, which `LoadFromTxtFile` and `RunFile` now refer to. `<thread>` and `<exception>` leave the header.

Edge cases: `StopSimulation` with no run must still just clear `IsRunning`. A run that finished on its own must be waited for before the next start or before a mutating operation (`SimulationIdle`). A caller that already called `WaitForSimulation` and then calls `StopSimulation` must not fail. A fatal exit still has to surface on whichever thread waits.

Tests should stop using `thread.joinable()` and check `SimulationActive()` instead. A new test should request a stop, wait, and see progress below 50 with silent pair results. It should also destroy a room mid-run and survive. Another test should read the reset fields on the main thread while the run works, so the thread sanitizer catches any reset still made on the run's thread.